The device family is kept as a global string ("QAZWS" or "ABCD") that callers compare by hand across several files, and the dispatcher's signal passes it as text. A typo or a new family silently breaks these checks. The family should live in one typed place, with the string tags used only where files store them.

Right now `deviceFamilyTag` is an exported `QString`. The config block builder, the device config list and the workspace each compare it against the literals "QAZWS" and "ABCD", and `Device_Config_Clear` resets it by setting an empty string. I want one source of truth. In the globals file I replace the variable with a file-local `DeviceCaps::Family announcedFamily`, starting at `None`, plus `deviceFamily()` and `setDeviceFamily()`. I keep `setDeviceFamilyTag` as a thin wrapper over `familyFromTag`, and I turn `deviceFamilyTag()` into a function that returns `familyTag(announcedFamily)`. That way the file writer and the log lines still get the words they store, and nothing else holds a second copy.

Because the name goes from a variable to a function, every reader needs parentheses. The comparisons can move to `DeviceCaps::current()`, and the clear path calls `setDeviceFamily(None)`. The `shifouzhichi` signal now carries a `Family`, so its test connection converts the value back to a tag. A test should check that an unknown tag maps to `None`, that "QAZWS" and "ABCD" survive the round trip, and that the empty tag appears after a disconnect.